ReadInterval in the transmitter section of ComPort.ini cannot be set to -1. Reading the file drops that value, and out-of-range values give way to the default. The serial layer uses -1 as a valid read-interval setting, so the reader should take -1 through kMaxTimeoutMs and reject anything below -1.

Today TTransmitter::ReadSection reads ReadInterval with ini.ReadInteger over the range 0 to kMaxTimeoutMs, with kReadInterval as the default. A stored -1 counts as out of range and turns into kReadInterval, so an operator who writes -1 silently gets the default. The other timeouts stay as they are. ReadTotalConstant keeps its lower bound of 1, and ReadTotalMultiplier keeps 0 up to kMaxMultiplier. The fix is only to lower ReadInterval's minimum to -1. I am not adding special-case parsing for -1, because ReadInteger already applies the range and the default. Whatever passes the timeouts to the port should probably be checked to make sure it forwards -1 unchanged.

The settings-range test needs its ReadInterval row moved. -2 should now fall below the range and give the default of 50, 60001 should still give the default, and -1 should be accepted as the lowest valid value.